Signalling and reaping the spawned init process is done by pid today. Once that process exits and is reaped, its pid can go to an unrelated process, so a late kill or wait could hit the wrong one. The spawn code already works with a pidfd. The Python side should be able to signal the init through that pidfd and to wait for and reap it the same way. Python 3.8 offers neither call, so the extension must provide both. Waiting must return a status that the usual os.WIFEXITED and os.WTERMSIG helpers understand. Failures should surface as the normal OSError subclasses.

The extension exposes only chroot_spawn, and the file already falls back to a hard-coded SYS_pidfd_open number, so a pidfd for the init is available. Whatever later signals or waits on that init probably still goes through os.kill and os.waitpid with a bare pid, and those can act on a recycled pid. Python 3.8 has no os.pidfd_send_signal and no waitid with P_PIDFD, so the kernel interfaces have to be called from here.

I'll add two module functions next to spawn and register both with VK_METHOD. The signal one calls pidfd_send_signal through syscall(), with a fallback number of 424 for headers that lack it. The wait one calls waitid with P_PIDFD, which glibc before 2.36 doesn't define, so I keep the value 3 in a local constant and cast it to idtype_t. For signalling I wrap the call in vk::once and report errno through vk::os_error, which should map ESRCH to ProcessLookupError. For waiting I use vk::retrying, which probably loops over EINTR, because a long wait is easily interrupted. Its result goes through vk::call_error, so ECHILD after an earlier reap becomes ChildProcessError. I need to check that these helpers really behave this way before relying on them.

Callers expect a waitpid-style integer, so I rebuild one from the siginfo. On CLD_EXITED the exit code goes into bits 8 to 15. Otherwise the signal number goes into the low seven bits, and CLD_DUMPED also sets 0x80. Only WEXITED is requested, so stopped and continued children never show up here. P_PIDFD needs Linux 5.4; on older kernels waitid fails and the caller gets an OSError, not a silent fallback.

The Python caller then has to use these functions instead of os.kill and os.waitpid. It has to keep the pidfd open until the wait returns and close it afterwards. Tests should pin down several things. A child that exits with a given code yields a status where os.WIFEXITED is true and os.WEXITSTATUS matches the code. A child killed by a signal gives the right os.WTERMSIG. Signalling after the child has been reaped raises ProcessLookupError. A second wait on the same pidfd raises ChildProcessError. Bad argument types are rejected at parse time.